Some window managers, metacity for one, say the main window is "not maximized" and then "maximized" again while they take it, with no change of size. The shortcut desktop then rearranges the shortcuts and loses the places read from the files. Only a user's resize, restore or maximize should rearrange them.

Today mainWindowEvent treats any spontaneous flip of the maximized state as the user's. It sets m_sizeChangeFollows and calls arrangeOnceSettled at once. So a bare pair of state words rearranges the shortcuts, and the later resize of the maximized window gets through too. A single flag can't tell a manager's chatter from a real maximize or restore. I'll make only spontaneous resizes that really change the size arrange, and a restore word that follows such a resize. Other state words only record what has been said.

I need four facts. m_maximizing means the program's own maximized show is not yet sized. m_restoredSize means the window had a size of its own since it was last maximized. m_maximizeReported means a maximize word came after such a size. m_unclaimedSize means a maximized resize came with no word, which is either fitting or a restore whose word is late. The public sizeChangeFollows() goes; its callers probably need a look. A test should hold resize events back, toggle the states and check that the places stand.